When scheduled jobs run in the background, or a job's backup goes stale, the person at the desktop hears nothing. They only learn about it by opening the window and checking the rows or the log. They should get a desktop notification when a background job run finishes and when a backup has gone stale. The notice should go through the desktop's notification service where there is one, or appear as a tray balloon otherwise. Clicking the notice should bring the main window back and open it on the log page, so the person can see what happened.

Today the main form builds its settings, results and job pages in FormCreate and sets up the tray separately in CreateTray. The job rows now report on themselves. Each TFrmItem emits RunFinished with the outcome of a run. It also checks for staleness every minute and on every Reschedule, and emits StaleSeen when it finds the backup stale. TJobPages probably passes these on as JobRunFinished and JobStale. At the form level, though, nothing listens, so none of this reaches the desktop. I'll add a CreateNotifier step. It builds a TDesktopNotices on the D-Bus session bus, with a fallback callback that shows a tray balloon. The balloon is a warning when the notice is a problem and information otherwise, and it is shown only when FTrayAvailable is true. On top of that sits a TNotifier, which reads the ini, receives the two job-page signals and decides what to tell.

Ordering matters. The rows check for staleness from their first Reschedule, so the notifier has to be wired before those checks can emit. I'll call CreateNotifier straight after FJobPages is constructed, in the same FormCreate where the tray is also created. Whether the tray icon exists at the point where I connect its messageClicked still needs a look. Tests must not talk to the real notification service. So I'll add an FSessionBusNotices option that defaults to true and that test windows set to false. When it is false I'll use an unconnected named QDBusConnection, so the notices fall back to the tray instead of adding a separate code path.

Both a desktop notice's action and a click on the tray balloon go to OpenLogPage. If the window is hidden, which I detect by the tray menu item reading 显示, it calls Pairwell1Click to restore it, and then it calls ViewLogExecute. Tests should check three things: a finished background run with the session bus off produces a tray notice; a stale job produces one; and clicking it restores a hidden window onto the log page.